An edit made offline to a record that already exists on the server can bring that record back after someone else deletes it there. Today the sync engine checks which ids the server still holds and then upserts the survivors. A delete that lands between the check and the upsert is undone, because the upsert re-creates the row. For tables that keep deletion tombstones, an edited row the server once had must only ever be updated in place. If the server no longer has it, the edit must wait as a "Deleted on the server" refusal the user can discard, and must never resurrect the row.

Right now `pushUpserts` runs every table except Profiles through `withoutRowsDeletedOnServer`. That function asks the backend for the ids it still holds, keeps those rows, and dead-letters the others with "Deleted on the server". The kept rows then go out as a single upsert on the conflict target. The trouble is that the check and the write are separate calls. A delete that reaches the server after `fetchExistingIds` answers but before the upsert lands is silently reversed, because an upsert inserts whatever is missing. The refusal comment also invites the user to "retry (which re-creates the row)", so the code openly accepts re-creation.

I want a write that cannot insert. A row the server once held is one with `synced_at` set, and for it an update by id is the right operation. If nothing matches, the server deleted it, and I refuse it. If something matches, the edit landed. The backend interface gets `updateById`, which returns whether a row was hit. The Supabase backend does `update ... eq(id) select(id)` and reports a non-empty result. Rows that have never been synced (null `synced_at`) are new, and only they still go through the batch upsert. Checking existence first and then updating would reopen the same window, so the answer has to come from the update itself.

This only makes sense for tables where the server records deletions, which is why I gate it on `hasTombstones(table)`. The id pre-check stays for ProfessionalClients, which probably has no tombstones but still needs the existing guard. The other tables probably all carry tombstones and now rely on the update path, but I still need to confirm that no table falls between the two. The refusal code moves into `refuseDeletedOnServer` so both paths dead-letter, log and fire `onRowDeadLetter`, or `onPushError` if dead-lettering itself fails, in exactly the same way. Its comment drops the retry invitation.

The per-row loop needs care. Each `updateById` is awaited on its own, and the engine may be destroyed in between, so I check `self` after every await. A thrown error is caught and passed to `handleRowFailure` with kind "record", wrapping non-std exceptions in an `Error`. One failing row then doesn't abort the rest or the batch of fresh rows. On success I call `clearPendingSyncIfUnchanged`, so a local edit made while the request was in flight stays pending. The loop runs inside the `inFlight` guard, so the store's in-flight state covers these writes too. If every row was an existing one, the function returns before building an empty upsert.

Backends other than Supabase need a sensible default. The base class falls back to an upsert and reports true, which keeps test or simple backends working with the old semantics. The test wrappers need overrides. `InterjectingBackend` should count an update as an upsert and fire `beforeUpsert`, since that is where tests inject concurrent server changes. `GatedBackend` should hold updates on the gated table like it holds upserts. On the pull side, `removeTree` should park pending rows as refused rather than skip them, so both directions agree that a server deletion is final.

Tests should pin down several cases. First, an edited synced row whose server copy is deleted right before the write, via `beforeUpsert`, is not re-created and ends up dead-lettered with "Deleted on the server". Second, an edited synced row that still exists is updated and cleared from pending. Third, a brand-new row still gets inserted. Fourth, one row's backend error leaves the others pushed. Fifth, an edit made during a held update stays pending.